When CORVIA accepts mendra-send's connection but never replies (for example, because it is hung), mendra-send reports the same thing it reports when CORVIA turns an exam away. The user can't tell a stuck program from a refusal. In that case mendra-send should say that CORVIA did not answer and that the exam was not sent, and exit with status 1.

After connecting and sending the request, mendra-send waits for a one-byte answer. It loops on socket.waitForReadyRead(10000) until a byte arrives or the wait fails. Any empty answer, or a first byte other than RequestAccepted, goes through NotTaken(answer), whose wording is about CORVIA not taking the exam. So a server that holds the connection and never responds looks the same as a refusal. I will tell the two apart by the socket error. If the answer is empty and socket.error() is QLocalSocket::SocketTimeoutError, I print NotReached(socket.error()) instead and return 1. NotReached already turns socket errors into the user's words. That is a better home for "did not answer" than adding a special case to NotTaken. Its comment should widen to cover "gave no answer". I still need to check that it maps the timeout to "CORVIA did not answer. The exam was not sent." An empty answer caused by the peer closing, or by any error other than a timeout, still goes through NotTaken as it does today.

The test should start a QLocalServer under ImportServerName in a temporary directory. It points XDG_RUNTIME_DIR at that directory, and the server never reads or writes. It then runs mendra-send and allows 30000 ms for it to finish. It pins the exit code to 1 and the exact stderr text.